Short direct blocks in the history convolution sums are slow when a lag matrix has four or more output components. Only square widths 2 to 4 have their own loops today. Wider outputs should use the SIMD paths too, and each component must still sum its terms in the same order so the results do not change.

Today update_direct in the toeplitz history hands square widths 2, 3 and 4 to update_direct_fixed, and other shapes probably go through a generic scalar loop. The vector_kernels table has entries for bit reversal, FFT stages, transforms, sum_products and real_sequences, but nothing for this direct case. The lags are stored row-major, so the r components of a target row are not contiguous for a fixed c. I want a direct_rows kernel in the table. It takes the lags transposed column by column, with wt at l*out*in + c*out + r, so that consecutive output components fill vector lanes. The kernel sums per source in the documented order: start at 0.0, add w*x_j[c] for each c, then add that to the row. This keeps each lane's sum identical to the scalar order. I do the transpose into a reusable direct_lags_ work array and not inside the kernel, so both SSE2 and AVX2 share one layout. I apply it only when out >= 4, targets >= 4 and sources is below fft_threshold, because only there does the copy pay off. Lag 0 is never read, so the copy starts at l = 1. Both sse2_kernels and avx2_kernels need the new entry. Tests should add widths 12×12 for full vectors and 9×2 and 7×4 for remainders of one to three lanes.